When the app cannot start a background thread to delete a file, it falls back to deleting on the calling thread, and the window freezes for as long as the removal takes. Instead, nothing should be deleted and the user should be told why.

Today HLNFile::trash holds a Ref to itself and hands _detachedTrash to a detached std::thread. If creating the thread throws std::system_error, the catch runs _detachedTrash right there on the caller's thread, probably the UI thread. A large removal then blocks the window. I'd rather refuse the delete than hang the window. Retrying or queuing it somewhere else would only hide a resource problem.

In the failure path I clear the IsTrashing flag under a TreeGuard, so the file doesn't stay marked as being deleted. Then I call HLNRefreshRequests::updateUI so the view drops that state. Last, I throw a TFException that names path(), includes e.what(), and states that nothing was deleted. That needs the TFException include. I'm counting on escaped exceptions reaching the controller's alert reporting; the controller tests exercise that path. A test should check that after a failed thread start the file still exists and IsTrashing is false.